On a scaled display the panel's top band stays at its 96-DPI pixel size. The auto-hide and add buttons, the advertisement button and the two link labels look tiny and crowded, and their fonts and glyphs do not grow. Moving the window to a monitor with a different scaling does not adjust them either. The band should scale with the display's DPI while keeping its layout, with the right-hand controls anchored to the right edge. Separately, there needs to be a way to hide everything on the band that opens the maker's site. When hidden, none of it should be visible, clickable or reachable through the menu.

Today CreateTopRow puts each band control at a fixed 96-DPI rectangle: the stick button at 1229,2 sized 23×24, the add button at 1254,2, the link label at 28,5 sized 117×16, the ad-menu button at 2,2 sized 21×22, and the product name at 1084,5 sized 87×16. PlaceTopRow moves the right-hand ones by fixed offsets from the client width: 30 for add, 55 for stick, 200 for the product name. Those offsets are exactly 1284 minus the designed lefts, so the design is built for a 1284-pixel client. The link font is a fixed -13 height. The glyph counts are literals, 4 for stick and 1 elsewhere. Nothing here knows about DPI, so the band cannot follow the display.

I want one source of truth for the band: a table of designed 96-DPI rectangles, each with a flag saying whether it keeps its distance from the right edge. A free function, TopRowBounds, turns an entry into pixels for a client width and a DpiScale. Right-anchored controls get a left of clientWidth minus the scaled distance from the designed right edge. All others scale their left directly. Width and height are scaled from the designed size, not from scaled corners, so a control's size does not depend on where it sits. At scale 1 and width 1284, this gives exactly today's numbers. Scaling the existing offsets inline in three places would also work, but a single table keeps CreateTopRow, PlaceTopRow and the new SetScale in agreement, and it is testable on its own. The font becomes TopRowLinkFont(scale) for the same reason. The glyph counts come from GlyphCount so the stick's four cells are not a bare number.

PlaceTopRow should only move controls, keeping each one's current width and height, because labels take their caption's width. SetScale is where sizes change. It stores the scale, rescales the artwork, resets every control to its scaled designed rectangle, and reassigns the glyphs, since the bitmaps were remade in place. It then applies the scaled font and refits the product name. The link label is refitted only if an advertisement has been shown in it, which ShowAdLink now records. Otherwise it keeps its designed width. Last, it invalidates the five controls. The form calls this on creation and on WM_DPICHANGED when the scale differs from the one it has, and it sets the suggested bounds afterwards so the resize runs PlaceTopRow at the new scale.

Hiding the site items is a separate state, mSiteItemsShown. ShowSiteItems toggles the ad-menu button and the product name. The link label becomes visible only when the site items are shown and an advertisement is still allowed. HideAdLink now clears mAdLinkAllowed, so showing the site items again does not bring back a link that was deliberately hidden on the first run's day. ShowSiteItems rebuilds the menu from the last ads it was given. To support that, BuildAdMenu remembers the pointer and passes an empty list while the items are hidden. I should probably check that the ad list outlives the panel's use of that pointer.

Visibility alone may not be enough: a menu already open, or a pending click, could still reach a handler. So mLbLinkClick, mBtnShowAdMenuClick, mLbProductNameClick and OnAdMenuItemClick each return early when the items are hidden. The header needs the TopRowControl enum, the two free functions, the new members and the DPI include.

A test should pin down that TopRowBounds at 96 DPI and width 1284 reproduces the old rectangles. At a larger width, the right-hand controls should keep the same distance from the right edge. At 144 DPI, sizes and offsets should scale, and TopRowLinkFont's height should scale too. For the site items, a test should check that hiding them empties the ad menu, makes the handlers do nothing, and that showing them again restores the menu but not a link label that HideAdLink turned off.